When the designer is stopped by a signal (Ctrl+C, kill, hangup) or killed outright, its private temporary folder stays behind in the temp directory, so these folders pile up over time. The folder should be removed when the program ends on such a signal. Folders left by designers that died without any chance to clean up should be removed at the next start. A temp folder that cannot be created should give the user a clear message instead of crashing.

Today TempFolder makes a "velund-XXXXXX" folder with mkdtemp and removes it only in remove(), which runs from the destructor. If the process ends on SIGINT or SIGTERM, no destructor runs and the folder stays. I will give each folder an ExitCleanup member (from platform/system/exit_cleanup.h), built once mkdtemp succeeds. The move constructor and move assignment hand it over, and remove() releases it, so a signal exit removes only folders that still exist. ExitCleanup alone cannot help when the designer is killed outright. So I let a folder record its owner with an Owner enum. When Owner::Recorded is set, a "velundowner" file holds getpid(). If writing that file fails, the constructor removes the folder and throws. Owner defaults to NotRecorded, so other users of TempFolder keep working as before.

removeStaleFolders(root) looks only at entries exactly 13 characters long that start with "velund-". It uses lstat and requires a real directory owned by the effective uid, so symlinks are skipped. It reads the pid and skips our own pid. It removes the folder only when kill(pid, 0) fails with ESRCH; EPERM means the process is still alive. The error message changes to name the root, not the full pattern. Tests should cover: a folder with a dead pid is removed; a folder with a live pid, no record, a wrong name, or a symlink is left alone; and a root that cannot be written makes the constructor throw.